The editor can only add a layer at the end of a log or overwrite the layer that is shown. There is no way to put a new layer before an existing one, and the layer table cannot take one out. Users need a 層を挿入 action that places the form's layer before the shown layer and keeps that layer on screen. Layers must also be removable without the table drifting from a freshly cleared one.

Today LayerTable offers Append, Replace and Clear. It keeps each column in its own per-slot array: floats_, Str_, Bou_, RFe_, Wea_, Se_, Ec_ and Sa_. Nothing shifts rows, so inserting or deleting means moving every column together. I'll add two private helpers. CopySlot moves a whole slot. ClearSlot resets one slot to exactly what Clear leaves: zeros, Se and Ec filled with -1, Sa zeroed. That second point matters because the table has a defaulted operator==. A removed-then-refilled log has to compare equal to one built directly, so the vacated last slot cannot keep stale data.

Insert accepts slots 1 through layerCount_+1. The top bound makes it an append. It refuses a full table. It shifts from the end downward so nothing gets overwritten, then Replaces the slot. Remove accepts 1 through layerCount_ and shifts upward. Both reset nextFreeSlot_ to count+1 and leave the current layer alone. The session's insert path needs this: it inserts at the shown slot and then shows shown+1. That path also pulls the rewrite-and-rebuild steps out of the edit branch so both can use them.

Tests should pin each insert position, each removal, a cleared last slot, and refusal of bad slots or a full table with the table left unchanged. They should also check a full table where the last layer is removed and then one is inserted at the front.